The floating-window frame code in the docking layer reaches into the toolbar layer. It tells a toolbar apart with a dynamic_cast to TTBToolbar, fits the frame to a ToolbarView, and fetches skin colours through the toolbar utility window by string name. The docking frame should work with any dockable content without knowing about toolbars. It should still size a floating toolbar correctly and paint in the skin's colours.

Right now FloatingGeometryFor picks kToolbar or kToolWindow with a dynamic_cast to TTBToolbar. FloatingWindowView declares FitToToolbar, which takes a forward-declared ToolbarView, so a floating toolbar's frame takes the size of its items flowed to fit. Skin colours go through SkinColorOf(FormWindow&, name), which calls ToolbarUtilityWindow and looks colours up by string name. Each of these ties the docking code to the toolbar headers. My plan is to ask the window itself: TTBDockableWindow gets a FloatingKind() for the frame's content type. FitToContent takes a DockableView and returns the asked rect when the content has no fitting of its own. Colours come from form_skin, keyed by TTBColorIndex on the TForm model.

An edge case: a tool window must leave `asked` alone, or it can't be resized freely. The ToolbarView forward declaration goes. The override of the fitting step probably needs to live in the toolbar view, and all SkinColor callers switch from string names to enum indices. Tests should check that a floating toolbar still reports kToolbar and snaps to its flowed size, while a tool window keeps the size it was asked for.